Loading a large file with many top-level class records is slower than it should be and uses more memory than it needs. The record index grows as the records are found and is copied over and over along the way. The index should be sized once, up front. A file with more records than the memory budget allows should be refused before any index memory is taken for those records, as it is refused now, only earlier.

Today the Scan constructor calls walk<Level::File> over the whole byte range, and records fill in as the walk finds them. So the index reallocates and copies many times on big inputs. The cost limit against maxGoldRecordBytes is probably enforced inside the walk, which means the index can already hold a lot before the file is refused. I want a cheap first pass that counts the top-level entries whose field number equals classesField. It reads a tag varint and a length varint and skips the payload. It stops at the first entry that is not LengthDelimited, has a bad varint, or has a length past end. The count is therefore only a lower bound on bad input, and the real walk still decides damage.

With the count in hand, count * messageCost is compared to maxGoldRecordBytes. If it is over, I set cost and return without walking, so the refusal matches what the walk would produce, presumably through whatever reads cost. Otherwise I reserve the count and walk as before. I still need to check that the walk's own cost accounting uses messageCost per record in the same way. Tests should pin three things: a file just over the limit is refused with the same cost as before, a truncated tail still marks the scan damaged, and records come out unchanged.